The main window's public interface still uses legacy form-style names, such as OpenSourceFile, activeChild()->RichEdit1, IndentBtnClick and CommentBtnClick. Benchmarks and tests have to reach into widget fields and per-button click slots. A clean, consistently named API for opening files, reaching the active document's editor and running commands is wanted, so that callers stay readable and stable.

The large-document benchmark opens its file with OpenSourceFile and grabs the editor through activeChild()->RichEdit1, a public widget field. Its block-command case calls IndentBtnClick or CommentBtnClick depending on state.range(0). Elsewhere the same rename is under way. Command ids like Indent1, CommentBtn and FileSaveItem become Indent, Comment and Save. TMDIChild becomes DocumentWindow, with editor() and splitView() accessors and lower-camel members. Per-action click slots give way to runCommand(CommandId). Once those old names go, this benchmark no longer compiles, so it has to follow.

I'm routing commands through runCommand rather than keeping a wrapper slot per button. The action table already keys on CommandId, and the tests now use runCommand too. The benchmark's timing boundaries stay as they are. Pause, select, resume, run the command, pause, undo, resume. Only the call names change, so measurements stay comparable. The tests pin the behaviour down: Indent and Comment are disabled without a selection, Indent is disabled in read-only mode, and runCommand(Indent) leaves read-only text unchanged.